The description lint for the mixer panel already catches captions that touch their button's edges, missing units and similar faults. It does not yet prove that it catches parts which no control names by itself. Those parts are the panes' headings, the on/off lamp and button read as one switch, the strips' send caption and pan marks, the select bar's and the monitor mix's captions, and the compressor's input meter. A person using assistive tech depends on these names. I want a test where breaking each one in turn is reported under the captions rule, and where the untouched bundle stays clean.

The lint test fixture already has a mutation-table pattern. Each row names a case, the rule it should trip (here lint::kCaptions), the description set, the path where the finding should land, and a lambda that damages the bundle. expectEachFindsItsRule runs each row against a fresh copy. Before running the table I assert that the unmodified bundle, read() and checked with lint::lint against lint::applicationDescriptions(), is empty. Otherwise a row could pass only because the bundle was already dirty. The earlier button-caption test registered its own picture and unregistered it afterwards, and I follow that cleanup habit here.

Most of the unnamed parts live in the descriptions, so helpers like removeNamed, setText and moveTo cover them. I delete the deesser's PaneHeading, and head chorus with "Delay (send effect)". For low cut I give the heading "Low cut (insert effect)", which should fail because the pane also holds the limiter. For the top-level panes I drop the settings pane's heading and head the mixer pane "Effects". I move the delay's onOffButton to (700, 246), away from its lamp. I remove InputMeterCaption from the compressor and dynamicSelectBarCaption from the mixer pane. Finally I swap the monitor mix's end captions by moving monMixInputsCaption to (504, 252) and monMixComputerCaption to (206, 252). Each of these should land at a specific path, for example the compressorDisplay for the missing meter caption and monMixSlider for the swapped ends.

The strip captions are different: the send caption and the pan's centre and right marks are painted into the strip picture, not described. To break them I register a copy of analog12_left with an area covered in the strips' dark face colour, 0.12, 0.12, 0.15. A painter that drops the text would leave exactly that. I add a small helper, registerCoveredCopy, for this. It paints the original surface via paintedSurface at the requested size, then fills the rectangle. The rectangle is given in points with y up, so its top edge in cairo coordinates is s.height minus origin.y minus height. Getting that flip wrong would cover the wrong strip region and the row would either fail or pass for the wrong reason. The areas come from the known layout: the send knob at (19.5, 291) 30 wide, so its caption strip sits above at 327.5; the pan at (7.5, 230) 55 by 14, so the centre mark near x 30 and the right mark near x 63. I then point the analog12 pair entry's PictureLeft at the covered copy.

One more pan case needs no picture. Moving the linked-channel pan to (42, 190) separates it from marks that stay painted in place, and the lint should say so at /pan.

I call hx::panel::registerMixerPictures first so that imageNamed("analog12_left") resolves before copying. The registerPicture call is wrapped in ASSERT_TRUE. Because it sits in a void helper, a failed assertion only returns from the helper, not from the test. That is acceptable, since a later row would then fail visibly. The three covered pictures are unregistered at the end so other tests see a clean registry. An early assertion failure would skip that cleanup, and I accept this as the earlier test does.

Whether the lint actually implements each of these checks is the other half of the work, and probably in the lint source. This test pins down that every row is reported under captions at its stated path, and that the intact bundle yields nothing.